The calibration's element tables, P_USED and P_START, are created at program start for the largest possible basin: 58 parameters, 16 subbasins, zones 0 to 1000 and months 0 to 12. That is about 24 million elements, even for a single run that never calibrates. They should instead fit the basin actually read, and exist only once a calibration starts. Every loop and test must follow the real bounds.

Today allocate_model_arrays creates P_USED and P_START together with the other model arrays, over 1:MAXPARAM, the full subbasin range, 0:MAXIZ and 0:MAXMONTH. select_parameter_elements clears a slot by looping NB over 1..MAXNB and IZ over 0..MAXIZ. The element-selection test does the same: it writes a stale mark at the hard corner (SLOT, 16, 1000, 12) and counts the used elements with MAXNB and MAXIZ. Once the tables fit the basin, each of these goes out of bounds. My plan is a separate allocation that sizes the tables from NB_COUNT and from the largest IZONE_B over the subbasins, keeping zone 0 and month 0. I call it when a calibration starts, not from allocate_model_arrays, so a single run never pays for the tables.

In the selection test, the fixture basin helper has to call the new allocation after allocate_calibration_data. The stale mark then goes at P_USED.upper(1) and P_USED.upper(2), and the counting loops run to those same upper bounds. This still pins two things: an earlier mark at the far corner is cleared, and the total count equals the expected selection. The clearing in select_parameter_elements should loop over lower() and upper() of each dimension rather than the constants. Other fixtures that used to fill the tables with zeros should probably reallocate them instead, since reallocating also gives zeros. The model-data tests need new array and element totals, and a check that the tables are unallocated after start-up.